The editing tests for the grid leave two in-place editor paths unchecked. Nothing confirms that the rich-text editor saves its content back to the cell as rich text once the user has changed it, or that Down then ends the edit and moves to the next row. Nothing exercises the text editor's navigation settings either: walking out of the text with the arrow keys, lookup completion of typed text with its history, and always-edit mode. We want tests covering these behaviours so that regressions in keyboard handling show up.

The test fixture already drives the grid through helpers: Edit opens a cell, Press sends a virtual key, Type enters characters, and the Kind member picks the editor type. Tests such as CheckBoxAndButtonKeys and EnterAndTabWalkThroughARow use these for other editors and for row walking. As far as I can tell, no test covers the edRichEdit path or the CursorWalkEditor, Lookup, LookupHistory and AlwaysEdit settings. I am adding tests only and not changing behaviour, though a failing assertion would point me at production code that still needs a look.

For the rich editor I set Kind to edRichEdit, put "plain" in a cell, open it, press End, type "er", and press Down. The edit should close and Row should be 2. The stored cell should begin with an RTF header, because the editor writes rich text back when the text has changed. To check the content rather than trust the raw RTF, I make a TRichEdit parented to the form and load the cell with CellToRich. Its Text should read "plainer". This proves both that the write happened and that the round trip is lossless for plain content.

For the text editor I split the test into three phases on one grid. First, with CursorWalkEditor on and AdvanceDirection set to adTopBottom, I open "ab" and press Right. Here I am assuming the caret opens at the end of the text. The column should move to 2 on the same row and the editor should stay active. AdvanceDirection should still read adTopBottom afterwards, so the walk does not leave a changed direction behind. I then put the caret at 0 and press Left, expecting column 1. After that I hide the editor and switch walking off so it cannot disturb the later phases.

Second, lookup. I enable Lookup and LookupHistory and seed the items with "hide" and "maximize". In an empty cell, typing "m" should complete to "maximize" with the seven auto-filled characters selected. Backspace should drop the completion, and typing "x" should leave "mx". When the editor is hidden, history should append "mx", so IndexOf gives 2. That position follows from the two seeded items and is what I want pinned, since it shows the new value is added after the existing ones. The trailing line break in the seeded text is an edge case: it must not create an empty entry, or the index would shift.

Third, with AlwaysEdit on, pressing Down should move to row 3 and leave the editor open on the new cell. The earlier lookup edit sat on row 2, so this also checks that the move works from a grid whose edit was just closed.